Turning on pairwise splitting in the regression tree (and likewise the classification tree) fails today with a "pairwise candidates are not built yet" error whenever a node has two or more candidate features. Nodes should instead consider feature pairs as routers, so that pairwise mode actually trains.

Right now adoptBestOrResetToLeaf takes the pairwise flag and the candidates, throws a logic_error when pairwise is on and there are at least two candidates, and otherwise adopts the best router with an empty pair list. So the shared helper is only a placeholder. Scoring a pair needs each tree's own targets: the regression tree works on float yn with variance or absolute deviation, the classification tree on integer labels. The pair search therefore belongs in each tree, as searchFeaturePairs, which takes the node's full matrix. The helper then just receives the chosen PairSpec list. To get that full matrix I make fullMatrix public on the row view. It builds every row of the node's columns, so I only call it when pairwise is on with two or more candidates.

searchFeaturePairs offers the pair routers to best before completeBestBranching runs, so a pair can win. The leaf-or-adopt check on best.score and best.gain stays as it is. With fewer than two candidates the pair list is simply empty. Tests should show that pairwise training no longer throws, that a node with a single candidate behaves as before, and that the kept pairs end up on the node.